The test helper that turns sheet width, line spacing and focal height into a template request is copied identically into several test files. Two of those files also carry their own pdftotext word parsing. Each copy can drift from the others, so the tests should share one definition of each.

In this test file, an anonymous namespace defines DesignRequest. It fills a DesignInput from the three millimetre values, formats the focal height and sampling with two decimals and a comma as the decimal separator, and runs CalculateDesign. It then expects status Done and returns TemplateRequestOf(result, 0). The same body sits verbatim in the roll test, the overview-page test and the labels test. I am moving it into a shared DesignRequest.h that each test includes, and deleting the local copy here. A per-file static copy would keep the duplication, so that is not the way. The header probably needs the function marked inline, or declared there with a single definition elsewhere, so that linking several test sources into one binary does not produce duplicate symbols. That still needs checking against how the tests are built.

I am folding the pdftotext parsing into the same step. It becomes PdfWordsOnPages in PdfRaster, which takes an optional lastPage limit, and the two word-reading tests call it. Behaviour should not change. The existing tests calling DesignRequest are what pin this down.